The rates benchmark always reads its input file into a QByteArray, the same way a downloaded body is held. The program opens a local document differently, reading it into memory of its own. Because of that, the benchmark cannot show how the pivot and the rates window behave after a local open, when the freed input sat somewhere else. I want the rates bench to be able to read the file the way a local open does, selected by a `--local` option, and the usage message should list the options it accepts.

Today benchRates calls bench::readWholeFile, moves the result into a QByteArray named bytes, loads the document from it, and then clears bytes before the convert step. That matches a downloaded body, but a local document is read into a separate room. Where that freed input lived decides which memory the pivot and the window find already faulted in. So the timings after the load can differ between the two paths, and the bench only measures one of them. I'll add a `local` field to TreeArgs and have parseTreeArgs accept `--local` only when allowExpand is false. The rates bench calls it with false, so the tree bench will still reject the option.

With `--local`, I'll read through bench::readWholeFileToRoom into an optional xml::LargeBuffer and wrap that in QByteArray::fromRawData, so the loader code stays the same for both paths. Because fromRawData does not copy, the room has to outlive every use of bytes. After the load I clear bytes first and then reset the room, so nothing points into freed memory. Resetting also frees the room at the same point where the QByteArray path frees its data, which keeps the two modes comparable. If the room cannot be read, I return 1, as the other path does. The usage text gains `[--filter MONEDA] [--local]`. A check should confirm that `--local` produces the same output as the default path, and that the tree bench still rejects the option.